The source files don't follow one consistent layout. In this variant conversion file, the `case` labels sit flush with their `switch`, and several labels are crammed onto one line, such as Byte, Integer and Long. Other files wrap long lines in their own ways or leave stray blank lines. The result is diffs that are hard to review and formatting that each contributor guesses at.

We want the whole tree to read as if one formatter produced it. That means indented case labels, one label per line, and consistent line wrapping. No behaviour should change, so that future functional changes show up cleanly in review.

Right now the switches in this file put `case` at the same indentation as `switch`. `Variant::IsNumeric`, `ToNumber` and `CStr` also stack several labels on one line: Boolean, Byte, Integer and Long share a line in `IsNumeric`, Byte, Integer and Long share one in `ToNumber` and `CStr`, and Single, Double and Date share one in `IsNumeric` and `ToNumber`. `ConvertTo` and `VarTypeName` follow the flush style too. The rest of the project is just as uneven. Some files wrap at one width and some at another, and some have doubled blank lines. The conversion table in the shell parser has misaligned columns. The code works, but every reformat by hand produces noise.

The need is consistency, not a bug fix. I'm applying one style everywhere, the kind of output a configured formatter gives. Case labels get one indent level inside the switch. Each label goes on its own line. A short body like `return true;` stays on the same line as its label. Long calls wrap at a single column limit, and short functions like `SyntaxError::Report` collapse onto one line. I'd rather reformat the whole set of touched files in one pass than fix only this file. Fixing one file would leave the next edit elsewhere to pick up a surprise diff. I also don't want to hand-tune one switch here and another there, because nobody could reproduce that.

The risk is in the braced case blocks. In `ToNumber`, the `VarType::String` case opens a scope for `double value` and the trimmed view. Re-indenting it must keep the closing brace before `default`, or the scope changes and the code may not compile. Fallthrough is another point. Grouping Byte, Integer and Long as separate labels that share one return has the same meaning as listing them on one line, and the same holds for the Single/Double/Date group in `IsNumeric` and `ToNumber`. `ConvertTo` and `VarTypeName` have no `default`. They rely on the statement after the switch, a type-mismatch throw or `"Unknown"`, and that must stay exactly where it is.

Other files change at the same time for the same reason. The `VarType` enumerators go one per line in the header, and the trailing comments on `CDate`, `CStr` and `CObj` line up. The fuzz input reader's switch gets the same case indentation. The shell parser's long lines are wrapped, and `StatementTooLong` is joined onto one line. The picture box property registrations are rewrapped. In all of these, string literals have to come through byte-for-byte. That matters most for the syntax help text and the `"True"` / `"False"` comparisons, since a wrapped literal must not be split or changed.

I'll keep everything else as it is. There are no renames, no reordering of cases, and no changed conversions such as `NumberText(static_cast<float>(v.real()))` for Single. Booleans still map to -1 and 0. Any behaviour change mixed into a formatting pass would be hard to spot in review.

For testing, the existing suite should pass unchanged, since nothing semantic moves. The useful check is that the conversion functions still give the same results across every `VarType`. `IsNumeric` should be true for exactly Boolean through Date. `ToNumber` should accept "True" and "False" case-insensitively and throw overflow on non-finite parsed strings. `VarTypeName` should still return the same names. It's also worth confirming that running the formatter again over these files produces no further changes, so the style stays stable.